Vantrel names every species by its built-in English name, even when the image is a French, German or other release that carries its own species names. `show`, `info`, error messages and the WAV export all say "Charizard" where the game says something else. `set` also accepts only English names or numbers. The tool should use the names the image itself holds, and fall back to the built-in list when those cannot be read. `info` should say which names are in use, `species` should be able to list an image's names, and `set` should accept a species by its name in the image.

Today the cry readers know nothing about names. `CryReading` carries only the location and the value, and `ReadImageCrySound` builds its messages with `SpeciesName`, which is the built-in English list. The header reader stops at the first header, so the language and the names address in the second header are never read. My first step is to make `ReadImageHeader` read up to `kSecondHeaderEnd`. `ParseImageHeader` should fill in language and names address only when that many bytes are present. That way a truncated image still parses as it does now.

On top of that I want `ImageNames`. It pairs the `NameTable` read from the image with the `shown` list, which is the table's names or the built-in ones when the table is unusable. `ReadImageCry` fills it from the header it has already read, so one open of the image gives the cry and the names together. `ImageCrySound` gains a `name`, and its `CryDataError` messages use the image's name through `SentenceName`. The front ends then pass the `shown` list to `DescribeCry` and print a names line in `info`.

`set` is the awkward case. To resolve a name against the image's own names, the caller needs those names before it writes. Opening the file once to read and again to write would leave a gap between the two. So I am adding an overload of `WriteImageCry` that takes a `SpeciesChooser` callback. It opens the file read-write once, reads the names, and asks the callback for a species. If the callback picks none, it returns nullopt and writes nothing. The existing path overload and the new one share a helper in an anonymous namespace.

Tests should cover these cases: an image whose table is usable names species in its own words; a bad names address falls back to the built-in names with a reason; a chooser that declines leaves the file untouched; and `ReadImageCrySound` error messages carry the image's name.